Other code needs to know where the database would live by default, under the user's data directory, without that directory being created. Today the location is only reachable through choosing it, which creates the directory and throws when the data directory is unknown. Callers want a side-effect-free answer, empty when no location is known.

Right now `choose` handles an explicit path, then PELMOR_DB. Otherwise it asks QStandardPaths for GenericDataLocation, throws DatabaseError when that is empty, makes the "pelmor" directory beneath it, and returns "pelmor.sqlite" inside it. Working out the default path, creating the folder, and failing when there is no data home all happen in one place. So a caller that only wants to name or compare the default location has to create the directory and catch the error.

I'll pull the path computation out into a `defaultPath()` function. It returns dataHome plus "/pelmor/pelmor.sqlite", or an empty QString when the data home is unknown, and it touches nothing on disk. `choose` keeps its current behaviour on top of it: throw on empty, else makeDirectory on QFileInfo(path).absolutePath(), then return the path. Keeping the throw in `choose` means existing callers see no change. The header needs a declaration that documents the empty result. A test should check that `defaultPath` creates no directory and ends in pelmor/pelmor.sqlite, and that `choose` still creates the directory.